DirWeigh only works as a portable copy today. It expects its sockets library, its read-me and dirweigh.ini beside the executable, so an installation under a system prefix, where that folder is read-only, cannot find its library or keep its settings. Packagers and support also cannot ask the GUI program what it is using without opening a window. The GUI should accept `--help` and `--version`, with `--version` reporting the version and where the sockets library, read-me and settings are found. It should also identify itself to the desktop as "dirweigh".

Right now `main` creates the `QApplication` straight away and shows the window. There is no way to ask the GUI anything from a terminal, and the form builds its ini and read-me paths by appending fixed names to the executable's folder. I am moving those paths behind `SettingsFile` and `ReadMeFile` so the form and the entry point agree on them. `LoadLibrary` also learns the installed private library folder, next to the executable's own folder.

In `main` I scan `argv` for `--version` and `--help` before constructing `QApplication`. That way they work without a display, and Qt never sees or rejects them. Qt's own options still pass through untouched. `ShowVersion` uses `platform::LocateLibrary` rather than `LoadLibrary`, because reporting a path should not load anything. It prints "not found" and exits with 1 when no file is located in the folders searched before the system's search. It uses the same `ExecutableDirectory` the window uses, so the report matches what the form will do. The version string has to match the one `FormCreate` shows. I also set the desktop file name to "dirweigh" so the window is associated with the installed desktop entry.

The settings folder in the user's configuration may not exist yet, so saving has to create it first. The location rules need a test: a writable program folder keeps its settings beside it, and an unwritable one moves them to the configuration folder. An empty or relative configuration variable falls back to the home folder's `.config`. An ini file that already sits beside the program always wins.